When a marker is typed into the panel, its position box only gets the fixed default, and only if the box is blank. The panel should instead propose the position the placement rule gives for that marker within its span. It should update that proposal as the marker is edited, and it should never overwrite a position the user chose.

Today Edit1Change and Edit2Change fill ComboBox2 or ComboBox3 with kDefaultPosition when the box is empty, and they do nothing else. The rule for where a marker stands in its span ("Beginning", "End", "Middle", or "Multiple" for a marker in several parts) currently lives in the rst code. It is moving into corpus so the form can call it against the record's Span1 or Span2 text. The difficulty is telling a position the panel proposed from one the user chose. Comparing against the default alone fails once the rule can give other values. So I keep, per span, the last position the panel proposed. On a marker edit, the box is replaced only if it is blank or still equals that stored value. A shared helper takes the span index so both edits use the same logic.

The stored value has to be set on refill as well. Table1AfterScroll recomputes it from the stored marker and span, so a stored position the rule itself gives still counts as the rule's and is re-proposed when the marker is edited. When the table is inactive or empty there is no span to measure, so the proposal falls back to the default. Tests should cover these cases. A blank box should take the rule's value. A user's choice should survive edits to the marker. An edit that changes the rule's answer should update a box still holding the earlier proposal. A marker the rule gives nothing for should get the default.